When a save fails, the message does not say why in plain words. It shows nothing useful, or raw system text. A user whose disk is full, who lacks write permission, or whose folder has been removed should see the cause in our own Chinese wording. An error we have no wording for should still show the system's description rather than a blank. A save that reports no error should add no reason at all.

I want one string helper that maps an errno value to a short reason a user can read. The common save failures each get a fixed Chinese phrase: ENOSPC, EDQUOT, EROFS, EACCES and EPERM (both meaning no write permission), ENOENT, EFBIG and EIO. Zero maps to an empty string, so callers can append the result without checking first. Anything else falls back to std::strerror. That keeps rare errors such as EBUSY or EMFILE informative without me having to write text for every errno. The fallback must never be empty. For a number the C library does not know, glibc's strerror produces "Unknown error N", so the number still shows. I should check the other platforms we build on, because some return a generic string without the number. In that case I format the number in myself.

The helper belongs next to is_yes in the rt namespace, and the save-failure messages should be changed to call it. The test goes through every mapped error and checks the exact phrase, including that EPERM and EACCES share one. It checks that zero gives an empty string, and that a few unmapped errors equal strerror's output exactly. It also checks that an invented value like 98765 comes back with its digits in the text.